Make jotwell-log easier to use for everyday log reading. Today --dir needs --name, so you cannot read every service's logs in a directory at once. --since and --until take only absolute times. The text output has no colour, shows UTC only, and cannot be read in the local time zone. There is no --version. Add relative times such as "10m" or "2h" for --since and --until. Add severity colouring that follows the terminal and honours NO_COLOR, an option for local time, and --version.

The Options header carries dir and name, an escape mode and a help flag, and CommandLine::parse takes no notion of the current time. Because of that, --since and --until can only parse absolute times. I want relative forms like "30s", "10m", "2h" and "1d" that count back from now. I will not have the parser read the clock itself. Instead, parse gets an std::int64_t now_ms argument that defaults to 0, and main supplies it from the wall clock. That keeps parsing deterministic and lets a test pass a fixed now, then check since_ms equals now minus two hours. Adding the argument needs <cstdint>.

Colour gets its own enum, Color, with the same three-way shape as Escape. The option spellings are auto, always and never. main resolves on_terminal against is_terminal and a non-empty NO_COLOR, then hands the result and local_time to TextRecordWriter. I add a version flag next to help, and version_text returns "jotwell-log VERSION". The rule "--dir needs --name" goes away, and I update the dir comment and the help text to say so. The empty-directory error message has to cover the case with no name.

Tests should pin down these cases. "10w" and "m" are rejected as times. "--color=sometimes" gives its message. A bare "-n" reports that --name needs a value. "--name" without --dir still fails.